Today every window opened with OpenModal is made top-most and kept above all other windows, including the reminder editors. So when a reminder falls due while the user is in an editor, its pop-up comes up underneath the editor and stays hidden. That is true whether the pop-up is top-most by its setting or not, and it stays hidden even after the user clicks it. Only the boxes that ask or tell something, and the help window, should stay above everything. Any other modal window should behave like an ordinary window. A window that comes up over it should show above it and stay there, without taking the keyboard away from it.

Right now Window::OpenModal calls KeepAboveTopmostWindows unconditionally before showing the widget. So every modal window gets the stays-on-top hint and joins the front windows. RestoreFront raises the front windows, and then raises and activates whatever QApplication::activeModalWidget returns. For a message box that is exactly what we want. For an editor opened modally it means the reminder pop-up is pushed underneath the editor the moment it shows, and again every time it is restacked, even after the user activates it.

The cause is that "modal" and "kept in front" are tied together when they are two separate things. I'll stop OpenModal from calling KeepAboveTopmostWindows and make the callers that really are boxes ask for it explicitly. The shared box setup in SetUp does this, and so does AskBackupPassword's prompt. RestoreFront then needs a guard before it raises the modal widget and takes the keyboard. It should act only if the modal widget is one of FrontWindows, or if it carries Qt::WindowStaysOnTopHint by itself, which covers the system's message box. An editor is neither, so it stays under what came up. I'd rather keep the policy in RestoreFront than special-case pop-ups, because the rule really is about the modal window, not about who shows over it. A Restack helper that raises the newly shown widget and then restores the front windows keeps the ordering in one place.

There are edge cases. A top-most pop-up over a non-top-most editor naturally goes above it. A non-top-most pop-up has to be raised explicitly, which is what the raise in Restack is for. In both cases the pop-up must still show without activating, so the editor keeps the keyboard. After the user activates the pop-up, nothing should push it back down. The header comments on OpenModal and KeepAboveTopmostWindows have to say this, and the test comment for the box case now has to say "kept in front".

In the unit tests, the existing box test must call KeepAboveTopmostWindows itself before OpenModal. The new test loops over a top-most and a non-top-most pop-up, opens an editor modally, and inside the answer callback checks four things. The editor is not on top. The pop-up is above it and was shown without the keyboard. It is still above after Activate. Stacking checks go through a shared StackingOrder helper so the program-level tests can use the same IsOnTop, IsAbove and ShownWithoutTheKeyboard. Those tests also get a reminder-saving helper.

In the program-level tests, reminders fire from the file, so state left over from an earlier test would confuse the new editor case. The fresh-data setup should load the reminders and collect due ones at second 0, so that nothing fired before is remembered. Other callers of OpenModal that expect to be on top probably still need a look, to check whether they are boxes that should opt in.